The sound library's test output can already play streams built from memory, but nothing checks that a stream can be opened from an Ogg file on disk. A stream opened from a file should decode and play correctly. It should report its length properly and keep working after the file is deleted. A path that does not exist should be refused. Games load music this way, so it needs coverage.

The existing tests build Ogg data in memory with MakeOgg and Sine and hand it to the library. The memory test checks that playback stops once the buffer is freed. BASS_StreamCreateFile with mem set to FALSE, which treats the argument as a filename, is not covered. I need to pin down how it behaves. It should read the whole file when the stream is created and hold the decoded or raw data itself, rather than keep a handle or re-open the path lazily. Callers often delete temp files or swap assets, so a stream that depends on the file staying around would break in odd ways.

The test writes a half-second mono sine to a file under /tmp, named with getpid() so parallel runs don't collide. That needs unistd.h. It creates the stream and deletes the file straight away. It then checks the length, which should be kRate bytes for half a second of 16-bit mono, and that a quarter-second mix peaks above 10000. Freeing the stream must succeed. A second create on the now-missing path must return 0, so a missing file is an error and not an empty stream. If the library's file path does not yet read everything up front, or does not fail cleanly on fopen errors, I'll need to adjust it too.